Programs started from our process, such as xdg-open or a browser opened for a link, inherit a blocked SIGINT and SIGTERM. Because the signal mask survives exec, Ctrl+C and a plain kill do nothing to them, and they hang on after we exit. We still want a stop signal, whichever thread it lands on, to reach the one signal thread so the program can shut down in order, with the same fall-back to the default action as now. Child processes, though, should start with normal signal behaviour.

Today HoldStopSignals blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every thread inherits the block. A detached thread then loops on sigwait over the same set and runs the stop handler. That routing works, but the mask is inherited across fork and kept across exec. Every child we spawn therefore starts with both signals blocked, and nothing in the child knows to unblock them.

The fix is to catch the signals instead of blocking them. Caught dispositions reset to default at exec, and the mask stays empty. I install a sigaction handler that only writes the signal number as one byte to a pipe, saving and restoring errno, because write is async-signal-safe. The signal thread reads from the pipe instead of calling sigwait. I make the pipe with pipe2 and O_CLOEXEC so children don't inherit the descriptors. The write end is non-blocking so the handler can never stall if the pipe fills. I use SA_RESTART so other threads' system calls aren't disturbed. The read loop retries on EINTR and returns on EOF or any other error. The thread starts before the handlers are installed, and a second call returns early because the pipe already exists. If pipe2 fails, we return without changing anything.

The behaviour after the first signal, where a missing handler or a second signal ends the process by the signal, goes through endBySignal. That code stays the same here, but it probably needs a look to make sure it restores SIG_DFL rather than relying on unblocking. The header comment needs rewording to say "caught, not blocked". A test should spawn a child after HoldStopSignals and check that its blocked-signal mask holds neither SIGINT nor SIGTERM. A second test should send SIGTERM to a worker thread's process and check that the handler runs once on the signal thread.